When the drawing lies beyond where the scroll bars reach, Home's fit message builds its "beyond where the scroll bars reach (… to …)" wording locally. The same explanation should come from one shared source, so every view that mentions scroll reach says it identically and stays in step.

Right now Fit asks viewport.Fit(extent->units, kShare). On success it returns an empty string. Otherwise it builds a local reach phrase from std::to_string(-kScrollReach) and std::to_string(kScrollReach). It then returns either "the drawing lies…" or "part of the drawing lies…", depending on viewport.Reach(extent->units). That phrase is probably wanted elsewhere too, for example when going to a point outside the scrollable area. Repeating the concatenation in each place invites drift in the wording or the bounds.

I'll use the shared BeyondScrollReach() from app/view/going_to.h in place of the inline string. I'm not copying the code into a local helper, because the aim is one definition. The helper has to produce exactly the current text, including the leading space, so that both messages read the same as before. It also needs to be reachable from this file. A test should compare both fit-failure messages against their full current text for a viewport that cannot fit the extent, with one case where Reach is true and one where it is false.